The packed-events tests keep repeating the same few lines. Collecting the events that a PackedEvents table visits for a prepared coverage is copied into four tests, and filtering an event set by PreparedCoverage::covers is copied into three. Each copy builds a vector, pushes event pointers and compares. This makes every test longer than its actual claim and lets the copies drift apart. The tests should read as direct comparisons of visited events against covered events, with the same assertions, the same messages on failure and the same coverage.

Several tests in this file check the same property, that a packed table visits exactly the events PreparedCoverage covers, in order. VisitsTheCoveredEventsInOrder, expectSameVisits, CountsAfterTheComplexesTheyNarrow and PointColumnsAtTheirBounds each declare a std::vector<const Event*>. Each then calls forEachCovered with a lambda that pushes row.event, and most also loop over an EventSet calling coverage.covers(e, unknown, irrelevant) to build the expectation. expectSameVisits has no filter loop. It collects from two tables, packed and fresh, and compares them. The assertions are short, but each sits under three to eight lines of collection code.

I want two small free functions above the tests, next to RandomProblem. coveredEvents takes a PreparedCoverage, an EventSet and the two flags and returns the pointers of the covered events in set order. visitedEvents takes a PackedEvents, a PreparedCoverage and the flags and returns the row events in visiting order. I considered a single helper that asserts equality directly. But the list case in VisitsTheCoveredEventsInOrder compares the reversed visit order against its expectation. CountsAfterTheComplexesTheyNarrow and PointColumnsAtTheirBounds also reuse expected afterwards, for expected.empty() and expected.size(). So returning vectors keeps each call site free to compare however it needs and to keep the value. A gtest-style helper would also complicate ASSERT propagation out of a nested function.

Where the expected vector is needed later, I keep it as a const local built by coveredEvents. Where it is only compared, as with packedPoints against points, both calls go inline into ASSERT_EQ. In expectSameVisits the comparison becomes visitedEvents(packed, ...) against visitedEvents(fresh, ...). The "flags" message stays attached, and so do the "round" message and the low/high/other message. The argument order of ASSERT_EQ stays actual-then-expected as before.

Some details need care. The flags are passed as flags & 1 and flags & 2, which are ints converted to bool parameters. The 2 becomes true, which matches what forEachCovered and covers received before, assuming their parameters are bool too. Pointers from coveredEvents point into the caller's EventSet because the range-for binds by const reference. That matches the old &e, so pointer comparison with row.event still holds. The EventSet must be iterable yielding const Event&, as the existing loops already rely on. Return by value is fine here since these are test helpers.

Nothing outside this file has to change for this. The neighbouring work that moves the word-mask computation into BitVector::wordMask is a separate cleanup with its own callers. The comment fix on point_keys_ also stands on its own.

No new test is needed, because the property each test pins down is unchanged. What matters is that the existing tests still exercise all four flag combinations, the reversed list order, points, narrowing chains and bound cases. They must also still fail with the same context messages. I will run the PackedEventsTest suite to confirm everything passes as before. I will also check that the counters covered and narrowed still accumulate from the kept expected vectors, so the tests' sanity checks on nonzero coverage remain meaningful.